Two pieces of the generated artwork look wrong. On wide, short building tiles the windmill's sails are sized only from the tile width, so they run past the top of the tile and get clipped. The island outline also shows visible kinks and bumps where its curve segments meet, and some of its notches are too deep. The sails should always fit inside the tile at their current proportions, and the island coastline should read as one smooth, rounded shape.

The windmill loop in DrawBuilding rotates each sail around a hub at (w * 0.5, h * 0.32). Each sail is a rectangle w * 0.42 long and w * 0.1 thick, so its length depends only on width. Once w * 0.42 is larger than the hub's distance to the top edge, which is h * 0.32, an upward sail leaves the tile. I will cap the length at h * 0.3, taking the smaller of that and w * 0.42. Thickness becomes 0.24 of the length, centred on the arm, which is about the old ratio of 0.1 to 0.42, so only the size changes and not the shape.

In IslandShape, each cairo_curve_to builds its control points from just the previous and current points, plus fixed offsets of -4 and +4 in y. The tangents on either side of a vertex therefore do not line up, which causes the kinks, and the fixed offsets ignore both scale and direction. A Catmull-Rom style spline fixes this: each control point comes from the neighbours i-2, i-1, i and i+1, offset by a sixth of their difference. That gives matching tangents and no magic constants. I will also change the radius factor k to 0.82 + 0.18·sin, so it ranges from 0.64 to 1.0 instead of 0.6 to 1.0, and the notches get a little shallower.

One thing to check: the point lambda is called with indices from -1 to 11. The angle wraps around, but k does not, because sin(i * 1.7 + seed) differs for i and i ± n. So the seam near point 0 needs a close look, since cairo_close_path joins it. Tests should render wide and short tiles and confirm nothing is clipped at the top, and render islands for several seeds and confirm the outline stays inside the canvas.